The face pattern now draws a buffer ring between the auxiliary rings and the perimeter. The calculator has no buffer kind: it counts those holes as auxiliary. The drawn-versus-calculated comparison still makes one row per group of the pattern, so the buffer ring gets a row of its own. That row either has no calculated figures or doubles up auxiliary, and the auxiliary difference looks wrong. The comparison should have one row per kind the calculator counts, with the buffer ring's holes and charge folded into auxiliary. The parameter table should still list the buffer ring separately.

Today `FaceLayoutForm::comparison()` walks `m_parameters.rows` and pushes one `Comparison` per row. It names each row with `FaceParameterText::KindName`. It looks the kind up with `FaceParameterText::KindOf`, and when that gives a type inside `m_source.holes` it fills in the calculated holes and charge. The totals are summed in the same loop. That worked while every group of the pattern mapped one-to-one onto a calculator type.

The new "buffer" group breaks that mapping. I doubt `KindOf` knows "buffer" as a calculator type, so the ring would either get a row with empty calculated figures or sit beside a separate auxiliary row. Either way the auxiliary row's drawn count would be short by the buffer holes and its difference would look like a shortfall. The calculator's auxiliary count is meant to cover the buffer ring, the grid and the corner holes together, so the comparison has to add them up the same way.

My plan is to accumulate instead of emitting one row per group. Each parameter row resolves to an index: "buffer" maps explicitly to `HoleType::Auxiliary`, and everything else goes through `KindOf`. I keep a small list of indices already seen. The first time an index appears, I create a row named by `TypeName` with the calculator's figures. Later rows with the same index add their count and count times charge to it, rounding the charge to 6 places as before. Groups that resolve to no calculator type keep one row each, named by `KindName`, with no calculated figures. Merging those would lump unrelated things together.

The totals then come from a second pass over the finished rows, adding calculated figures only where a row has them. The early return for an empty list has to come before the totals row is built, so a face with nothing drawn still yields no rows at all.

I leave the parameter table alone. `FaceParameterText::Rows` keeps one line per group, buffer included, because that is the drawing's own breakdown and someone setting out the face needs the ring separately. The table's last line is the totals, and its drawn count should match the comparison's total.

The test `ComparisonFollowsThePatternsKindsWithTotals` assumed the comparison and the parameter rows lined up index for index, and that no longer holds. It should pin down several things:
- On the worked example the comparison has exactly five rows, one per calculator type in order, then "合计".
- Each type's drawn holes and drawn charge equal what I get by counting the layout's holes of that type and adding up their charges directly. That counts the buffer holes in auxiliary without the test knowing about groups.
- The calculated figures, the differences and the totals still check the way they did.
- The parameter text has one line per group plus one. Each line's name comes from `KindName`, and its count is the group's count.
- The last line's hole count equals the comparison total, and its charge is the rounded pattern charge.
- The case with nothing drawn still gives no rows.